When a frame has a member of zero length, the solve fails, but the error does not say which member it is. The caller, such as the input screen or the batch runner, should be able to name the offending member. Users then need not hunt through the member table.

Right now formMembers throws SolveError(ZeroLengthMember, which + " has no length") when a member's length is exactly 0. The message text carries the member's name, but the exception carries only the cause, so anything that wants to point at the member has to parse the string. The Japanese message users see, kZeroLengthMessage, is a fixed text, so it has no member in it. I'll add a 1-based member index to SolveError, with an accessor member(), and pass m + 1 from the zero-length check. The index is an optional constructor argument that defaults to 0, meaning none, so the other throw sites stay unchanged.

Only the zero-length case gets the number. An overflowing length or stiffness is reported as NonFinite, and those throws keep passing no member. The header comment should say that 0 means no member. A test should build a frame whose second member has coincident ends and check that cause() is ZeroLengthMember and member() is 2. It should also check that a NonFinite failure reports 0. The callers that show the message probably still need a look so they can use the number.